When a procedure returns result columns, the client should show nvarchar values as readable text. Today the only direction we can convert is UTF-8 to UTF-16LE, for sending parameters. Column data comes back as raw UTF-16LE bytes and cannot be shown the way a client would show it. We need the reverse conversion. Malformed input must still produce output: a lone surrogate shows as U+FFFD, and an odd trailing byte is ignored.

The encoding file's only converter is Utf8ToUtf16le, which we use to build nvarchar parameters. The runner now copies result columns out of each token as name, type, raw data and a null flag. That means nvarchar data arrives as little-endian 16-bit units and has to become UTF-8 before anything prints it. I'm writing a small hand-rolled decoder next to the existing encoder instead of pulling in a library or a locale-dependent facility. It keeps the behaviour predictable, and it fits the existing kReplacementCharacter constant.

The loop reads a unit from two bytes, low byte first. It only steps while i + 1 < size, so an odd last byte is silently dropped, as the header comment says. A high surrogate combines with the next unit only when four bytes remain and that next unit is in DC00–DFFF. Any other surrogate, whether a lone high, a high at the end, or a stray low, becomes U+FFFD and consumes just its own unit. That way the following character is not lost. The code point is then written out as one to four UTF-8 bytes by range.

Tests should cover ASCII, a two-byte and a three-byte character, and a valid surrogate pair giving four bytes. They should also check a lone high surrogate followed by ASCII, a lone low surrogate, a high surrogate as the final unit, and odd-length input. The formatter that prints nvarchar columns probably still needs a look to make sure it calls this.